The calculator's key handling behaves unlike a normal pocket calculator. A second decimal point in one number is accepted, so the display can show "1..". A digit typed after a result is appended to it: "12 = 3" shows 123. Chaining operations silently drops the pending one, so "2 + 3 * 4 =" gives 12. Each operation should now apply left to right as it is chained. An operation pressed twice should replace the first. A new number after "=" should start fresh. A second point should be ignored. The press-sequence tests need to pin this down.

The press table drives the calculator one key at a time. It checks the display after every key, the stored first operand at the end, and how many error messages appeared. Right now the expectations lock in behaviour nobody wants. "second_point_is_not_refused" expects "1..". "digit_after_result_appends" expects "123" after "12 =". "digit_after_real_result_appends" expects "2.53". "no_precedence" expects 12 with a first operand of 3, which means pressing "*" just copied the display into the first operand and threw away the pending "2 +". "lenient_first_operand" even documents that "0..5" is read as 0. These are the symptoms I am fixing, so these rows have to be rewritten rather than kept.

The cause is that entry handling has no notion of where the user is in a calculation. Probably a digit always appends to the display string unless the display is "0", and a point is appended with no check. An operation probably just stores the display and the new operator. To fix this I need some state: whether the current number is being typed or is a finished result, and whether an operation is waiting for its second operand. I do not want a precedence parser. Left-to-right evaluation is what simple calculators do, so "2 + 3 * 4 =" must give 20.

The rules I want the tests to state are these. A second point in the same number is ignored, so the display stays unchanged, and that also holds for "0." started from a bare point. After a result, a digit or a point begins a new number: "3" after "12 =" shows 3, and "." shows "0.". An operation pressed after a second number evaluates the pending one first. The chained sum leaves first operand 5 and ends at 9. An operation pressed right after another one only replaces the operator. After "=", an operation takes the result as the first operand and evaluates nothing. A number typed after "=" clears the pending operation, so "2 + 3 = 4 + 1 =" ends at 5 with first operand 4, not 5 + 4.

The awkward edge case is a chained evaluation that fails. In "1 / 0 +" the division cannot be done. I want it to show the same message that "=" would show, counted as one error, and change nothing else. The display stays at "0" and the division is still pending. Then "2 =" gives 0.5 with first operand 1. The existing divide-by-zero path for "=" should probably be reused here rather than duplicated, so both report the same message.

Some rows keep their current expectations: "equals_twice", "clear_keeps_the_formula", the ten-digit limit row, "zero_by_zero" and "negative_result". They guard against the new state handling breaking repeated "=", CE, and the digit limit. In particular, "=" twice must still reapply the same operation. The lenient-parsing row becomes a "0.5" first operand giving 1.5. Once a double point cannot be typed, lenient reading no longer matters.

The tests should pin down every display step, not only the final value, because the bugs show up in the intermediate displays. That means "1." staying "1." and the "0" shown after an operator. They should also check the first operand after chaining, replacing and "=" followed by an operation, and the error count in the failed chain. The rows I rename say what they now assert.